The catalogue can only show a degree's access-requirements page if the degrees window has first built it into the shared line buffer. That buffer is set through a flag and then read back. The catalogue should get the page for a degree directly, the same page the degrees window shows up to the weighting remark, without going through the degrees window.

Right now `PaginaGrado(n)` copies lines 1 to min(n, kMaxLista) of `ListaLineas`. It relies on the degrees window having run `ConstruyeRequisitos(GradoSel, 0, true)` when `ReqDesdeCatalogo` was set and left the count in `ReqLineasCount`. That ties the catalogue to the window's click handler, to a global buffer and to a silent cap at kMaxLista. The requirements builder now lives in the core services header as `LineasRequisitos(grado, catalogo)` and returns a vector of lines. So I make `PaginaGrado` take the degree index and call it with `catalogo` true. That stops the page after the UI[730] remark, as the old catalogue path did.

Any caller that passed a line count must now pass the degree index, so those call sites and the `ReqDesdeCatalogo` handshake still need a look. An invalid degree now gives an empty page. A test should check that the page stops at the weighting remark, that a valid degree gives lines matching the window's page up to that point, and that 0 or an out-of-range index gives nothing.